The clusterer's source no longer matches the conventions the rest of the project follows. Its own header is included above the standard headers instead of being grouped with the other project headers after them. File-local helpers and the no-score constant use `static` rather than an unnamed namespace. The teardown routine repeats the same null-check, delete and reset block for every member. I want this file brought in line with the other matrix sources as a readable cleanup. Clustering results and teardown behaviour must stay exactly as they are.

Today `MinMaxClusterer::release()` goes through seven members one by one. Each gets an "if not null, delete, then set to null" block. `pairSim` is a single object freed with plain delete. `selfSim`, `active`, `size`, `label`, `bestPartner` and `bestScore` are arrays freed with delete[]. The null checks do nothing useful, because deleting a null pointer is already a no-op. What has to be kept is the reset to null afterwards, since `release()` can run more than once: for example explicitly and then again from the destructor.

Below `release()` sit two file-local helpers, `pairScore` and `bestInRow`, marked `static`, and at the top of the file sits the `static const kNoScore`. The include block puts "clustering/algorithms.h" first and separated from the rest. The other matrix sources are moving to standard headers first, then project headers, so this file should follow.

For the teardown I'll add a small template that takes a reference to a pointer, deletes the array and nulls it. The reference is what lets it reset the member itself. A macro would also work, but a template is type-checked and reads like an ordinary call. `pairSim` stays a plain delete followed by a reset, because it isn't an array.

I'll put all the file-local pieces in one unnamed namespace near the top: the constant, the new helper, `pairScore` and `bestInRow`. They still come before `findAllBestPartners` and the other members that use them. `pairScore` has to keep its exact expression, the qualified `PairwiseMatrix::get(x, y)` divided by the product of the two self-similarities. Its comment says the incremental path and the full scan must produce the same bits, so I won't rewrite it. `bestInRow` keeps its strict greater-than against -10000.0, so a NaN score never wins and the first best partner is kept.

One tradeoff comes with moving the clusterer's own header down. Including it first used to prove the header compiles on its own, and that check is lost. I should probably confirm that "clustering/algorithms.h" pulls in what it needs, or that some other translation unit still includes it first. `kNoScore` loses `static`, but a namespace-scope const already has internal linkage, and the unnamed namespace keeps it local either way.

Tests should show that clustering output is unchanged bit for bit on the existing inputs, including cases with NaN scores and ties. They should also show that calling `release()` twice, or destroying the object after an explicit release, leaves every pointer null without a double free. A run under a leak or address checker would confirm that each array is still freed with delete[] and the matrix with delete.